Several benchmarks each build their own fleet of fake connection profiles with near-identical copy-pasted loops, and a couple also copy the same per-thread CPU-time code. The copies have already drifted: one marks every fifth profile as a favorite and another never sets favorites at all. Seeded connection data should come from one shared source so that benchmark numbers stay comparable across suites and the setup is written only once.

In this benchmark, a file-local make_profiles builds count profiles. Each has a random id, numbered name and host, a port of 22 + i % 1000, the user "user", groups alternating between "lab" and "home", every fifth one marked favorite, and last_used "Never". The Synced constructor then writes each profile into a default-constructed document, commits "seed", and calls app::sync_from_document. The automation benchmark has its own inline loop that differs only in skipping favorite. I want one fixture header with profiles::bench::make_profiles and make_document, and I will seed Synced's document member directly from make_document(make_profiles(count)).

Because every member is initialized before the constructor body runs, document is fully built before the constructor body runs sync_from_document. make_document has to write every profile and commit, as the "seed" commit does now, or sync would see an uncommitted document. That still needs checking once the helper exists. The other benchmark keeps its own commit through store_, so it only needs the profile list. The shared generator decides whether favorites are set, and that choice changes what the two benchmarks measure. A quick check should pin down that the seeded document holds exactly count profiles after sync.